The modal test hook only covers alerts and modal window runs. Code that pops up a context menu or shows an open or save panel blocks or cannot be driven in tests, and those interactions go unrecorded. Tests need to be able to see and answer menus and file panels the way they already answer alerts, with sensible defaults when no responder is set.

Today CModalRequest has only two kinds, eAlert and eWindow. It carries the message and informative text, the alert style and button titles, and a responder installed with SetModalResponder returns an NSInteger. With no responder, an alert answers its first button and a window's modal run is aborted. Menus and open or save panels never reach this hook, so tests cannot steer them. I am extending the same request rather than adding a separate hook per UI element, because one ordered ModalRequests() log keeps the sequence of every prompt visible to a test.

I am adding eMenu, eOpenPanel and eSavePanel. A menu's answer is the chosen item's index, with -1 meaning dismiss. I record item titles and use "-" for separators. A chosen item with a submenu runs that submenu as its own request, so the responder keeps answering one level at a time. Panels answer NSOKButton or NSCancelButton, reuse the message text as their title, and carry a directory, a file name and allowed types, where an empty list means every type. Without a responder, a menu is dismissed and a panel cancelled. The implementation that intercepts menus and panels is probably in another file and needs the matching change. Tests should pin down those defaults, submenu chaining, the separator marker, and how panel fields are recorded.